Printing to a CUPS queue currently lays out pages at whatever resolution Qt's high-resolution printer assumes, not at the resolution the queue's driver actually prints with. Page geometry and output should follow the driver's default resolution. That way, reports are sized and rendered to match what the printer really produces.

Right now every place that binds a QPrinter to a queue only calls setPrinterName. The layout then reports p.resolution() along with paperRect and pageRect in device pixels, so the DPI is whatever Qt picks for HighResolution mode. It does not ask CUPS what the driver uses, so the layout can disagree with the real device. The CUPS service interface can list destinations and the server default, but it cannot give a resolution. I want to add a per-queue resolution query to that interface. The libcups implementation will get the dest, copy its dest info, and read the "printer-resolution" default with cupsFindDestDefault and ippGetResolution.

Units in dots per centimetre need converting: multiply by 2.54 and round. If the dest, the info or the attribute is missing, I return 0, and the dest info and dests must always be freed. Callers apply the value only when it is positive. After that I compute paper and printable rects from pageLayout at that DPI rather than relying on Qt's defaults. The test fake must implement the new method too. A test should check that a resolution of 0 leaves the printer untouched and that the layout DPI matches the printer's resolution.